Call lines are read afresh every time the run reaches them. Only a call with no condition whose first alternative names a scene by number is worked out ahead. Any call with a condition, or one that names a scene by name, is parsed and its name looked up on every pass. The scene-graph listing also keeps its own copy of the reading. I want every call line's alternatives read once, with the scene each one names, and then used by both the run and the listing. What the run does must not change: the same scene, modifier, not-found message and charged work.

Today `ParseCallCommand` walks the alternatives with `NextCallAlternative`. That function evaluates each condition as it reads and stores the result in `applies`. The first alternative that applies is resolved through `ResolveSceneReference`. That function charges `(length + 1) * InstalledSceneCount()` to the run's work for a name and then returns the scene, or 0 if the number is beyond the installed scenes. `FindConstantCall` is the only thing precomputed. It bails out as soon as it sees a single-byte `<` or a name reference, so most interesting calls fall back to full parsing each time.

A condition's outcome cannot be fixed ahead, because the variables it compares change during the run. What can be fixed is everything else: which operator, which operand texts, the modifier, the token, and the scene the reference names. So I stop evaluating inside `NextCallAlternative` and keep `alternative.op` beside `left` and `right`. The reference is resolved there and then, into `scene` and a `lookUpWork` figure. A small `CallAlternativeApplies` evaluates the condition when asked, and `ChooseCallAlternative` takes an array of already-read alternatives and picks the first that applies. Both `ParseCallCommand` and `FindConstantCall` go away. The line facts can then hold every call line's alternatives instead of a narrow "known" case.

The work charge needs care. If `ResolveSceneReference` kept charging, reading ahead would charge every named alternative once at preparation and nothing per pass, which changes the run's accounting. So resolution only records the cost, and `ChooseCallAlternative` calls `ChargeWork` for the chosen alternative alone. That matches the old behaviour, where alternatives that did not apply were never resolved. The not-found message moves to choosing time for the same reason: only the chosen alternative's failure is written, and it is written on every pass, as now. The chooser returns -1 when nothing applies. A line that is not a call still gives 0 with `kCall`, but the caller now decides that from `IsCallCommand`.

As for edge cases: the `nullptr` case of the old resolver disappears, since `reference` is always `token + prefix`. An empty reference is a name of length 0 and costs one unit per scene. "00039" is a name, while "000001x" is a number. A number past the installed scenes resolves to 0 with no work. An unclosed condition still stops the reading, so a line like `{<%a==1` keeps no alternatives. One trap: `left`, `right` and `token` probably point into buffers that the next read reuses. Whoever keeps alternatives must copy those texts. The line facts must do so, and so must the test helper. Also, names are resolved against the table installed at preparation time. The places that install a different table probably need to re-prepare the facts; that still needs a look.

Beyond the line facts, the scene-graph listing should take its alternatives from `FactsOfLine` after `PrepareLineFacts`, using `a.scene`, rather than copying and classifying each line itself. The run's call site has to switch from the old functions to `ChooseCallAlternative` over the stored alternatives.

Tests should pin down several things. For each reference text, they should check `scene` and `lookUpWork`, with work of zero for numbers and (length + 1) times the scene count for names. `CallAlternativeApplies` should reproduce the old `applies` values. The line facts should keep `isCall`, the alternative count, each alternative's condition texts, token, modifier, scene and work, and those texts should survive the reading of later lines. The existing parse tests, rewritten to read all alternatives and then choose, should give the same results and messages as before.